The relay server tests carry their own private copy of the "send one HTTP request and read until close" helper, and they wait for the socket count with a hand-written sleep-and-poll loop. The shared test support already offers an exchange helper and a polling wait, so this copy drifts from it. The relay tests should use the shared support. That support must be able to send from a chosen loopback source address, because the relay counts clients by address.

The relay test file defines its own Exchange in an anonymous namespace. It opens an IPv4 socket, binds it to a caller-chosen loopback address (127.0.0.1 by default), connects to the relay, writes the request and reads until the relay closes. The shared qn::test::Exchange does almost the same thing, but it connects without binding, so it can't stand in for the tests that need a distinct source such as 127.0.0.2. The behind-proxy test also spins up to 500 times with a 10 ms sleep while it waits for four sockets. That is the kind of loop a shared WaitUntil helper exists to replace.

I'll extend the shared Exchange with the same trailing `from` parameter, defaulting to 127.0.0.1. It will open the socket and bind to that address before connecting. Existing callers keep their behaviour, because an unbound connect to loopback already ends up on 127.0.0.1. Then the relay file can drop its copy and pull in qn::test::Exchange with a using-declaration. Call sites stay the same. The sleep loop becomes WaitUntil with a predicate of sockets >= 4 and a 5 second budget, about the old ceiling. The EXPECT_EQ right after it still checks for exactly 4, so a timeout fails there and not silently. With the loop gone, the thread include goes, and so does the read include, since reading now happens in the shared helper.

One difference still needs a look: the shared helper passes an error code to write, while the old local copy let write throw. The relay tests should pin down that per-address counting still works through the shared helper.